When no usable base folder has been saved, the copy dialog proposes a folder under `d:\zelbrin\`. Many machines have no drive D:, so the first copy off a disc starts from a folder that cannot be created. The fallback proposal should use drive C:, where the home folder is, for example `c:\zelbrin\[004]Music`. A base folder the user has saved should still be proposed exactly as it is today.

Today the dialog proposes `d:\zelbrin\` plus the disc's bracketed name, such as `[004]Music`, whenever the stored base is missing, "error", "Error" or empty. When a real base is stored, the dialog appends the disc name to it. That gives `e:\backup\photos\[004]Music` and `C:\[003]Photos[004]Music`. Confirming the proposal unchanged stores nothing, so the path stays "Error". Giving another parent makes that parent the base. After a bare name clears the base to "", the next showing falls back to the default again.

The trouble is the D: in that fallback, which assumes a second drive. I move the fallback to C:, the home folder's drive, and keep it lowercase as the old `d:` was. I only change the drive. The stored-base rules and the "Error"/empty sentinels stay as they are, so the existing cases with a stored base keep their expectations.

In this test file, the fallback expectations in ProposalFromTheStoredBase become `c:\zelbrin\[004]Music`. In OkKeepsADifferentParentAsTheBase, the value after confirming the proposal and the text shown after the base was cleared change the same way.

The mirror-copy test that checks the proposed `[005]Photos` folder also needs the C: path. A comment there should say there is no drive D:. Its other expectations, such as the status-bar text and the read-error messages, probably still need a look against what the copy now reports.